The Korvane context class has no frame-buffer handling. A texture-backed context keeps no frame buffer on its target texture, and there is no translucent-rendering buffer. Nested bind/unbind of frame buffers has no state to follow, so code cannot ask which buffer is bound or which texture it is drawing into. Freeing the context's buffers does not clean any of this up. Texture filtering and mip-map setup also have no platform hook on the context class. I want the context to own, expose and free these buffers, track the bound stack, and let platforms supply texture filtering.

At present TKorvaneContext knows the near and far planes, the multisample support flag FSupportMS, and the creation paths such as CreateFromTexture. It has nothing to hold frame buffers. The platform class TKorvaneContextClass answers queries like PlatformDirectStateAccess and PlatformSetPixelState through virtuals whose base versions call AbstractCall, and the static wrappers on TKorvaneContext forward to them. Texture filtering has no such entry. So anything that has to set filters or mip-map levels for a bound texture has no platform-neutral route.

The frame-buffer part is the larger need. TFrameBufferObject.Bind and Unbind need somewhere to record nesting. The simplest record that answers "what is bound now" is a stack on the context: a std::vector with PushFBO, PopFBO and GetCurrentlyBoundBuffer. PopFBO and GetCurrentlyBoundBuffer both return nullptr when the stack is empty, so callers never have to check for emptiness first.

I'm adding three owned pointers: the default buffer on the context's texture, a multisample one, and a translucent one. The comment on FSupportMS already says the platform contexts clear it so no multisample buffer is made. Even so, I keep FDefaultMSFrameBuf and make BindDefaultBuffer, UnbindDefaultBuffer and LinkDepthBufferToTranslucentBuffer prefer it when it is present. I could drop the multisample pointer altogether, but keeping it costs little, and the shared logic then stays correct if a platform ever supplies one.

LinkDepthBufferToTranslucentBuffer takes the depth buffer from the multisample buffer, or else the default one. It uses the current texture's size, or when there is none, Width and Height scaled by Scale() and rounded with std::lround. The attach helpers do nothing without a texture or the matching buffer, and they call Initialize on a texture whose Handle is still 0.

Freeing has one trap. DoFreeBuffer overrides the base hook, and the stack may still hold the very buffers it is about to delete. So I first erase those three from FFBOStack with std::erase_if, and only then FreeAndNil each one. Otherwise GetCurrentlyBoundBuffer could hand out a dangling pointer after a resize. GetCurrentTexture returns the colour-0 texture of the buffer on top of the stack, falling back to the context's own target texture when the stack is empty. GetDefaultTexture returns the default buffer's colour-0 texture or nullptr. The header now includes the frame-buffer header and <vector>, and the implementation includes <cmath>.

Alongside this, the new PlatformSetTextureFiltering virtual gets an AbstractCall default and a static DoSetTextureFiltering wrapper, and each platform class still has to implement it. The OpenGL ES context gains GetTextureByTextureIndex, which maps indices 1 to 31 onto GL_TEXTURE0 plus the index and anything else to GL_TEXTURE0. Which code creates the default and translucent buffers for texture contexts still needs a look.

Tests should pin down several things. Push and pop order must hold, and PopFBO on an empty stack must return nullptr. DoFreeBuffer must leave no freed buffer on the stack while keeping any foreign buffers that were pushed. The bind and link paths must choose the multisample buffer over the default when both exist. The depth-link size must follow the current texture, or else the scaled and rounded context size. GetTextureByTextureIndex must give GL_TEXTURE0 for 0, 32 and negative values.